When operator new is refused (a standard container or string growing past what the heap gives, or a std::bad_alloc out of a command), the program dies with an unhandled exception or an abort. It should instead end with the runtime's usual allocation-failed run-time error, like its own refused allocations. This should also hold when the refusal happens on a worker thread.

Today the header offers Allocate, Reallocate and Free, and the static ranges. The run-time error for a refused allocation lives in an anonymous-namespace AllocationFailed in the implementation, and only the runtime's own allocator reaches it. Anything built on operator new gets the default behaviour, which is std::bad_alloc and then terminate. To have one path for every refusal, I am exporting AllocationFailed and adding a variant for when the size is unknown. That variant puts "?" where the count goes. I prefer a std::new_handler, installed during InitializeRuntime, over catching bad_alloc everywhere, because it also covers library code running deep inside commands. The call gate still needs a catch for bad_alloc thrown directly, such as bad_array_new_length.

There are some edge cases. The report itself needs memory, so I reserve a block at install time and free it when the handler first runs. The dialog has to appear on the GUI thread, so a worker hands the report over with RunOnGuiThreadBlocking and waits there. A second refusal while the report is being made exits right away on the reporting thread or the GUI thread, and any other thread waits. Tests should check that the dialog text shows "?" and the exit code is 255. That should hold when the handler is called on the main thread, on a worker, and for a huge vector reserve. The last case is skipped under ASan, since its operator new never calls the handler.